The write guard currently lets a raw disk write go ahead when it cannot actually check what is using the disk. This happens when the mount table cannot be read, when /proc cannot be listed, or when other processes' open files are hidden, for example under hidepid or when not running as root. Not being able to see is not the same as the disk being unused. In these cases the write should be refused, and the message should say what could not be looked at.

Right now `guardFacts` reads /proc/self/mountinfo, and if that read fails it falls back to an empty mount list. With no mounts, no mounted range or system mount point can ever trip the checks. In the same way, `diskUsers` returns an empty program list when /proc cannot be listed, and a process whose files it cannot read counts as nothing at all. So missing information quietly turns into "nobody uses the disk," and `checkWrite` lets the write through.

I want the facts to carry what the guard could not see, as a string in `WriteGuardFacts`. `checkWrite` then refuses with its own reason, separate from `InUse`, with a message like "what else uses the disk cannot be seen: …". I considered folding this into `users`, but that would misreport a hidden process as a known user. In `checkWrite` this refusal comes after the real-user check, so a concrete user is still named first. It comes before the O_EXCL busy check, because the blind spot is the more basic problem. The mount-table failure is recorded first, and `diskUsers` fills in the field only while it is still empty, so one reason is reported rather than a list.

Tests should cover three cases: mountinfo removed, a process whose fd directory cannot be read (the message should name it with its pid), and a non-root uid that cannot see other users' processes. While I'm touching the command classifier, the header comment on SCSI commands needs to say that only the default and background self-tests count as reads, never with leave to write the medium.